The benchmark tool can already write a chain of nested projects, but in each project the start task comes before the task standing for the next project. Anything that looks through a project's tasks in order for work therefore stops at the start task and never goes down the chain. This means the tool cannot exercise the worst case: a walk that has to descend thousands of levels before it finds work. I want a way to write the same nested plan with the standing task placed first in each project, so that deep chains can be timed and checked for stack depth.

Today `Nested` builds the chain from the bottom up. For each level it creates task 1 as "Start" with a to-start date. When there is a project below, it also creates task 2 standing for that project, with a dependency on the start, and task 3 as the finish. The deepest level has only its start. Any search over `TaskList` that gives up at the first included task without a subproject, as the "no work" check in the solver does, therefore answers at every level without going anywhere. The recursive `HasNoWork` and its cutoff at `kDeepestChain` were never stressed by these files. I am now rewriting that check as an explicit stack with a per-generation cache, and I need a plan that forces it down the chain first.

The smallest way to get that plan is to swap the numbers. With the new mode, the standing task is task 1 and the start is task 2. The finish stays at 3, and the deepest level keeps its lone start as task 1. I would rather not add a separate generator, since the two layouts differ only in which numbers the two tasks get. So `Nested` takes a `standingFirst` flag. The standing task is now created before the start, because its number decides where it sits. It is created only when `below` is non-null, which keeps the bottom level unchanged. One thing I still need to check: that `TaskList` orders tasks by number and not by creation order. Otherwise creating task 2 before task 1 would quietly change the existing `--nested` layout.

On the command line, `--nested-standing-first DEPTH OUT` follows the same rules as `--nested`: exactly three arguments and a positive depth. It falls through to the ordinary workload path otherwise, as `--nested` does, and reaches the usage message only with more than three arguments. I compute `standingFirst` from the first argument and let either flag reach `Nested`. The usage string and the header comment have to mention the new form. The depth check stays `toInt() > 0`, so a depth of zero or a non-number is still not taken as a nested depth.

The tool itself needs no unit test. What it enables should be pinned down elsewhere. A standing-first chain deeper than the old recursion limit should solve without exhausting the stack. `HasNoWork` should answer false for it, because work sits at every level. A repeated query within one slice generation should come from the cache. The existing nested layout's output should stay unchanged.